The position generator used by the ChooseMove tests sits under ai/tests and calls ChooseMove directly, which ties it to the AI. Other test suites probably need the same random and played positions. The generator should live in a shared test kit and not depend on the AI.

The generator now lives in ai/tests, includes ai/ChooseMove.h, and Played hard-codes a call to ChooseMove for the computer's turns. The tie to the AI is the only obstacle to reusing it in a shared testkit location. So I am moving the header to testkit/PositionGenerator.h, dropping the ChooseMove include, and turning Played into a template that takes the move chooser as a callable. It is called the same way ChooseMove is: board, computerFirst, col, row. A template is lighter than a std::function parameter or a virtual interface, and passing the function itself keeps every existing call site simple.

In this signature test I change the include and pass ChooseMove to generator.Played. Given the same seed and the same chooser, the generated positions stay the same. The expected hash value 338679860u therefore has to remain unchanged. That hash is exactly what shows the move did not change behaviour.